Building a section from six plate dimensions means passing six loose doubles in a fixed order, and the plate-placing helper is duplicated elsewhere with a different argument order. That makes it easy to swap dimensions by mistake. The six plates should travel together as one value in the window's order, be comparable, and be read from or stored into a section in one shared way.

Today the header offers ComputedSection, which takes bfc, tfc, hw, tw, bft and tft as six separate doubles, stores them in a fresh TSection, and runs CalcProperties and CalcSlenderness. The search code keeps its own PlacePlates taking hw and tw first, then the flanges. That is a different order from ComputedSection's, so a swapped argument compiles silently. The tests also carry a private plate-size struct and a Compute helper. I want one plain struct holding the six plates in the window's order, with defaulted equality so callers and tests can compare plate sets directly. I also want PlatesOf to read the plates back out of a section, and a shared PlacePlates that only stores them and computes nothing.

ComputeSection then takes the struct, places the plates and runs both passes. A section's derived fields are not part of the struct, so equality compares plates only. Callers need updating: LargestSection in the search, and the tests, which should use the struct as their dimension type and ComputeSection in place of their helper. The local PlacePlates in the search goes away. A test should check that ComputeSection still matches running the two passes by hand on placed plates. A round trip through PlacePlates and PlatesOf should give back equal plates.